Tests that open a packed project each repeat the same setup by hand: writing the file under the test's name, opening it packed, reading the project row, and pointing resources at the scratch folder. Media tests also need the project folders pointed there, so clips beside the project are found. The setup should be shared and cover those folders too.

In LiveWindowTest's setup, I write the builder's file named after the running test with a .kvq suffix. I call db.SetPacked(true), assert that OpenPacked succeeds, read the project row, and then set only context.local_folder to the scratch folder. Other fixtures probably copy this sequence. The new media tests want clip files that lie beside the project, in wav/ and avi/, so project_path and project_path_hd have to point at the same folder as well. Setting local_folder alone would leave those lookups pointing somewhere else.

I'll move the sequence into a shared inline helper in the common test-support header. The helper returns false when the file does not open, so each caller keeps its ASSERT_TRUE and the failure still shows at the call site. That means the header needs gtest for the test name, plus the packed-file and resource headers. LiveWindowTest then opens the start window as it does now. Existing window tests should still pass, because local_folder keeps the same value as before.